The coroutine sleep on our clock abstraction doesn't behave well under the fake clock. When a test advances fake time past a sleep's deadline, the waiting coroutine should resume later, from the event loop, and not in the middle of the clock firing its timers. We also have no test for how the fake clock fires due timers. It should fire them in deadline order with the right time showing, and it should handle re-armed and stopped timers. Tests that lean on fake time depend on all of this.

Today `Clock::sleep` makes a single-shot timer from `singleShot(interval)` and awaits its `timeout` through QCoro's `qCoro(timer, signal)` awaiter. The trouble is probably that this awaiter resumes the coroutine right inside the signal emission. Under `FakeClock`, that emission happens inside `advance()`, so the sleeping coroutine runs again in the middle of the clock's firing loop. When it finishes, its local `timer` is destroyed while that same timer is still emitting. That is reentrancy the fake clock was probably never built for. I plan to swap the await for our own `signalOnce` helper from `core/SignalWait.h`, so that resumption moves off the emission and onto the event loop. Wrapping the QCoro awaiter inside `sleep` would still leave the resume timing up to QCoro, so I'd rather own it. Other callers of `qCoro` on clock timers probably need a look too.

The test should pin down the fake clock's contract from start to finish. I'll set up a 1 s periodic ticker, a 700 ms debounce and a 2500 ms sleep, then advance by 2400 ms. At that point the sleep must not have completed, even after processing events. Next I re-arm the debounce at 2.4 s and advance by another 700 ms. The timers must record 700, 1000, 2000, 3000 and then 3100 in that order. Each firing must see `monotonic()` equal to its own deadline, and the total elapsed time must be 3100. `QTRY_VERIFY(slept)` keeps processing events until the coroutine has resumed. Finally, after stopping the ticker, advancing another 5 s must fire nothing more.